An import that finds millions of duplicate items holds every duplicate more than once in memory. The run keeps its entry vectors, the outcome keeps a second copy as reject rows, and the command outcome copies those again. Big imports can run out of memory. The duplicates should be kept once and read one entry at a time, while the reject file, the reject window and the JSON stay as they are.

Today ImportRun keeps codeDuplicates and nameDuplicates as vectors of DuplicateEntry. At the end of a run importUnderSafetyNet builds outcome.rejects, a vector of RejectRow with captions, from both lists. commandOutcome then copies that vector into CommandOutcome::duplicates. The reject file is written from rejectRows(run), which probably builds yet another full vector. With millions of rows these copies are the problem. I am adding a DuplicateList type that shares its contents on copy and is read through forEach. ImportRun, ImportOutcome, RejectPresenter and CommandOutcome will carry it in place of the vectors. ImportOutcome will hold two lists, codeDuplicateEntries and nameDuplicateEntries, in place of rejects.

Rows are built only at the point of use. loadRejectList walks the list with forEach and keeps a running count for its progress text. A new writeRejectFile overload takes both lists and streams them to the file, and toJson builds rows inside forEach. When both lists are empty, the new writeRejectFile returns true and writes nothing, as the old one does for no rows. The progress text still counts from 1 to size(), and the empty case needs no check there. Callers of rejectRows and of the old rejects field still need a look. Tests should check that the JSON and REJECT.TXT keep code duplicates before name duplicates with the same captions, and that copying an outcome does not duplicate the entries.